In the money editor, a new document's 退回 currently writes every header box, so empty boxes can overwrite NULLs such as the hidden 单据号 of a new receipt. 退回 should write only the boxes changed since the form was shown, plus the new document's currency that its header does not hold yet. Separately, leaving a recalculating grid column should not trigger 刷新 when nothing has been typed since the last one.

Right now FormShow starts the HeaderTyping watcher only for stored documents. For a new one, every watched box (Edit6, Edit10, Edit16, Memo1, ComboBox2) counts as something to write until the first 刷新. That means an empty box writes nothing-as-empty over a NULL column. The fix is to always call start() so only real edits count. Then, for a new document, I mark ComboBox2 as changed so the preset currency, which the header does not hold yet, still reaches it. I guard against ComboBox2 being null. The watcher needs a touch() method that adds a box to its typed set until the next start(). The domestic editor gets the same treatment for its own presets.

The recalcOnColumnLeave predicate currently fires refreshClick for any recalculating column outside F mode, even if nothing changed. Adding m_stale to the condition makes leaving a column with nothing typed since the last 刷新 recalculate nothing. A test should check three things on a new receipt. First, 退回 leaves 单据号 NULL. Second, 退回 writes the currency. Third, tabbing out of a recalc column without typing does not refresh.